The test sources do not match the project's formatting style. In the trim-output test, a for loop with its whole body on one line runs past the column limit. The style check flags this. The test files should be reformatted to the configured style so the check passes and later diffs stay clean. Test behaviour must not change.

In TrimOutput.StaleReportsWaitingBeforeTheTrimNeverFeedItBack, the loop that queues three stale 0x21 replies through rig.device.Stale(Reply(...)) is written as a single line. With the eight reply bytes it runs past the column limit. The formatter wants the loop body on its own indented line. I break it there and leave the bytes, the count of three and the comment exactly as they are. Splitting inside the Reply argument list would read worse, and adding braces goes beyond what the formatter asks for.

The same kind of rewrap comes up in other test sources: long EXPECT_EQ calls, a brace list passed to RefuseUnknown, the fields table in ExpectFixedReadings, and an include order. Those are all layout only. The one real behaviour tweak elsewhere, the extra mouse move in ClickLed, belongs to its own file. For this file, no test needs to change. The existing assertions still need to hold: steps equals 1 and reachedTarget is true. Running the formatter check over the file should show no remaining findings.